Fit records do not keep where the ground stands relative to the gauges. When a saved match is reopened, the model forgets that the top of the pile stands in air, and segments above the ground can take shaft resistance again. The ground depth should be stored with the record and restored with it. Older records, which hold 0 in that field, should still load as they always did.

The soil block has a float at offset 1,432 called reserved. It is read and written in sequence with the toe values and is otherwise ignored, and old files hold 0.0 there. ApplyFitSegmentsAndToe restores the segment values, shaft ratios and toe into the model, but nothing tells the model where the ground line is. I will rename the slot to gradeDepth rather than add a field, which keeps the block's layout and offsets unchanged. Old records then read 0, and the model already treats 0 as meaning no pile in air. The comment has to say this.

The call order matters. SetGradeDepth has to come before any SetSegmentValue, because a segment above the ground takes no resistance. Setting the ground after the values could leave or clear the wrong resistance. The restore-order test therefore needs SetGradeDepth placed after SetLayerCount and before SetSegmentValue. The RecordingModel also needs the new method. The read/write lists, the offset test and MakeFitRecord have to switch to gradeDepth. The sample writer should probably set the ground as well.